When a line or an arc is drawn pixel by pixel with a delay, the drawing hooks get refresh and wait calls but no progress. Whoever watches a slow drawing cannot see how far it has got. Each drawn pixel should report the fraction of the line or arc done so far.

Today LineByPixel hands raster::walkLine a callback that sets the pixel, then calls hooks.doRefresh and hooks.doWait. The callback ignores its third, double argument, which is probably the step count along the line. ArcByPixel runs a loop over n up to count and does the same per point. Neither calls hooks.doProgress, although the hooks seem to offer it. For the line I divide the step value by the major-axis length, the larger of |z2 - z1| and |x2 - x1|, computed once with std::fmax and std::fabs. Counting the pixels myself would go wrong: pixels off the picture are skipped without a call, so a count would undercount. The step value already places each pixel on the whole line, clipped or not.

For the arc I report n / (count - 1) and use 1.0 when count is 1 or less, so the division is never by zero. A zero-length line still needs a look, because majorSteps is then zero and the division has nothing to guard it. Tests should check that progress rises towards 1 and ends at 1 on a fully visible line and arc. On a line that is partly off the picture, it should jump past the hidden part rather than compress it.